Every UI component type (button, checkbox, editbox, slider, textbox, image, model, touch grid) repeats the same boilerplate in two places. First, when inheriting from a template, each one chains to the base class, dynamic_casts the template to its own type, copies its fields, then calls UpdateDimensions. Second, when computing its size, each one writes width and height, calls CalculateDynamicScale, and multiplies both by dynamic_scale. The copies have started to differ in small ways, for example in how zero sizes are handled. Each component should only copy its own fields and supply its own natural size.

Right now UICompButton::InheritFrom takes a UIComp pointer and calls UIComp::InheritFrom, returning false if that fails. It then does a dynamic_cast to UICompButton and, when the cast works, copies a long list of fields: the bitmaps, the text colours, the per-state scales, the font, the text and box layout values, and the text and icon offsets. It ends with UpdateDimensions and returns true. UpdateDimensions works out a natural w and h from the bitmaps and text, assigns them to width and height, calls CalculateDynamicScale, and multiplies both by dynamic_scale. Every other component has the same two shapes, each with a different field list.

The duplication is the problem. Every new component has to remember the base call, the cast, the trailing UpdateDimensions and the scale multiply, and a slip in any of these is easy to miss. I want each type to implement only a typed InheritOwn(const UICompButton &t) that copies its own fields. Some shared piece, probably a template helper or CRTP in the base, would do the base inherit, the type check and the single UpdateDimensions call. I could keep the virtual InheritFrom and just cut down its body, but that still repeats the cast and the ordering in every class. A typed hook lets the shared code own the sequence. For sizing, a shared SetScaledSize(w, h) replaces the four-line assign, scale, multiply pattern.

A few details need care. The self-inherit guard, t->text && t != this, becomes &t != this, so StoreText still never copies a buffer onto itself. CalculateDynamicScale might read width and height, so SetScaledSize has to assign the raw size before it calls CalculateDynamicScale and then multiply. The textbox and model fall back to 16 for a zero dimension, and I keep that by passing width != 0 ? width : 16 and the model's equivalent. The image still overrides width and height for UISCALE_STRETCH_TO_COVER_SCREEN after the call, so that order stays. The touch grid sets content_width and content_height before it calls SetScaledSize.

Outside this file, each header has to replace its InheritFrom override with InheritOwn. The base has to declare SetScaledSize and the dispatch that calls InheritOwn and then UpdateDimensions. Any caller that depends on InheritFrom's bool result still needs a check that the dispatch keeps returning false when the base inherit fails and true when the template is the wrong type. Before, a wrong-type template still got the base fields copied and UpdateDimensions run, and the new dispatch should keep that behaviour.

Tests should inherit a button from a button template and check that every listed field copies and that width and height equal the natural size times dynamic_scale. They should also check that inheriting from a different component type still applies the base fields, that self-inherit leaves the text intact, and that a textbox with empty text and a model with no bounds end up at 16 scaled.